The renderer sources do not match the project's formatting style. Some lines are wrapped well short of the column limit. A few are laid out by hand in ways an automatic formatter would not produce, such as the tolerance-based arc step ternaries in the painter, the `std::visit` lambda in `Painter::draw`, and the visible-corner array in `arcAngles`. Because of this, running the formatter over these files produces unrelated churn that clutters future reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the painter, `arcAngles` and `drawOne(const EllipsePrim&)` compute the same segment step. If `r` exceeds `opt_.tolerance`, the step is the smaller of `kPi / 4` and `2 * acos(1 - tolerance / r)`; otherwise it is `kPi / 4`. Both ternaries are split by hand across three lines with aligned `?` and `:`. The `corners` array in the far-away branch of `arcAngles` packs two initialisers per line. `Painter::draw` passes its lambda to `std::visit` and closes it with `}, p);` on one line. None of these layouts is what the formatter emits. They fit within a wider limit, or the formatter would break them differently, so each formatter run would rewrite them.

I could fix only the lines that bother me by hand, but that leaves the same drift everywhere else. The better approach is to run the formatter over the affected files and accept its output as it is. Then the files stay stable under future runs. This is a whitespace-only change. I have to be careful that no token changes: the step expressions, the corner order (x0/y0, x1/y0, x1/y1, x0/y1), and the visit lambda body must stay exactly the same. The main risk is a stray edit slipping in during the reflow.

The same pass reaches other renderer files. These include the `blockTransform` declaration and definition, now on one line each. They also include the bulge-flattening and boundary-edge ternaries, and the `EllipsePrim` constructions in the transform mapper. The formatter lays the circle case out one argument per line and the arc case as an aligned grid. That looks odd, but it is the tool's choice, and I should not hand-adjust it, or the churn comes back. Other files in the renderer probably need the same pass. I should check them, so that one formatter run over the tree reports nothing left.

No new test is needed, because behaviour does not change. The existing rendering and transform tests should pass without edits, which confirms that no expression was altered. The check that actually matters is that a second formatter run leaves these files untouched.